String values are spliced into SQL text by hand all over the startup and configuration code: an opening quote, the escaped value, a closing quote, each written separately. The config lookup, the default-parameter insert and the per-user/per-system parameter queries each repeat the pattern, and one module keeps its own private helper for it. Any site that misses a quote or escapes twice produces broken SQL, and it is hard to check. I want every one of these literals built one way, shared across modules, with the SQL text the server receives unchanged.

Right now this file quotes values by hand. ConsultaConfig adds " WHERE sistema='" plus EscaparComillas(sistema) plus "' AND" when a system is given, falls back to the fixed 'GDA' filter when it is empty, and closes the parameter name with a separate QLatin1Char('\''). The default-row INSERT in ObtenerParametro interleaves five EscaparComillas calls with "', '" fragments. EstablecerParametrosBase escapes the user and system once into u and s, then three of the four queries wrap them in their own quote characters. The escaping is already there. What is wrong is that the quotes around it are scattered, so nothing ties a quote to the value it belongs to.

The other modules do the same thing, and one of them already has a local Literal function in an anonymous namespace that returns the quote, the escaped text and the quote. That is the shape I want, but as it stands no other file can use it. Rather than copy that helper into every file, I am moving it into a small shared header, LiteralSql.h, as LiteralSql, deleting the private copy, and pointing every call site at it. Each site then has one call per value and no stray quote characters.

In this file that means ConsultaConfig uses LiteralSql for both sistema and nombre. The INSERT separators become plain ", " with a final ')'. EstablecerParametrosBase stores the already quoted literals in u and s, so three of the four query strings just append them. The constant 'TODOS' conditions stay hand-written because they are not user values. The comment and the choice of connection after the array are not touched.

The main risk is a quote left over or missing at the seams. Before and after, " WHERE sistema='x' AND", "nombre_parametro = 'x'", "VALUES ('a', 'b', 'c', 'd', 'e')" and "usuario='x'" should come out character for character the same, so I check each fragment boundary for leftover apostrophes or lost spaces. An empty value should still become '' and not disappear. A value containing an apostrophe should have it escaped the same way EscaparComillas does now, which it will if the helper simply delegates to it. The empty-sistema branch in ConsultaConfig keeps its literal 'GDA' text.

Beyond this file, the login, task-key and session modules switch over too. One session query there now resolves its template with AsigOwner before appending the user value, so braces in a name are not read as table placeholders. The INSERT here still passes its values inside AsigOwner, and it probably deserves the same look, though I am not changing its behaviour now. After that, I will search the project for any remaining "='" + EscaparComillas patterns.

A test should fix the exact text produced. ConsultaConfig with and without a system, and with a name containing an apostrophe, should match the strings the old code produced. The four EstablecerParametrosBase statements, and the INSERT from ObtenerParametro if it can be captured, should be compared the same way. A direct test of the helper with an empty string, a plain word and an embedded apostrophe gives the rest of the coverage.